If a command is sent and its reply is never fetched (as the capture tool does when it interrupts), that late reply can be taken for the next command's reply. Each exchange must get only its own reply, with no error left behind.

Today `Send` clears out whatever input is already there before it writes, using `readAll` and `clear(QSerialPort::Input)`. That only removes bytes that have already arrived. When a command went out and nobody called `Receive` for it, its reply may still be on its way. It lands after the drain and the next `Exchange` reads it as its own. So the drain has to wait for the reply it knows is owed, not just empty the buffer. I'll track two things: whether a sent command still has a reply nobody asked for, and whether the last reply was read whole. On `Send`, if a reply is still owed, I call `Receive` to take it off the line within the time-out, then clear `error_` so its silence or partial text doesn't leak into `LastError`.

If the port disappears during that wait, I call `Send` again so it reports the missing device the usual way. After that I drain only when the line is unsettled or has bytes waiting. That keeps a clean exchange to one write, one wait and one read. `Open` resets both flags, and a complete reply settles the line.

The test sends a command whose peer answers "one", never fetches that reply, and then runs `Exchange`. It checks that `Exchange` gets "two" and that `LastError` is empty.